When an unattended, scheduled send fails for good (for example, the FTP server is unreachable), the operator who next opens the program is told nothing. The failure only shows up in the log. The operator should see one stop-icon message over the main window. It should give the date and time of the failed run and its cause, and say to press Trasferimento to send the files by hand. It must not be repeated on later start-ups.

Right now Form1::Load goes straight from the unload check into reading the local file names from TransferSequence. The automatic command-line mode can keep a record of its last run, and the process test reads it back with LastScheduledRun::Load and checks for Result::Sent. The window side never reads that record, so a scheduled run that ended in Failed leaves no trace for the person at the desk. I plan to have Form1::Load call a small notice helper early, passing the form as parent. The helper should read the last scheduled run and, if it failed and has not been told yet, show the message once. Probably it then saves the record back with the "told" field set.

For the startup test, I'll save a failed record with its fourth field false, start the program, and wait with QTRY_COMPARE until exactly one box appears. I'll check its exact text, with the date as 07/12/2026 and the time as 17:00 followed by the cause, and check the "Morvantil" title and the stop icon. I'll also confirm the main window is visible. The important edge is the second start: after resetting the windows and starting again, the seen boxes must still number one. So the test must pin down that the notice is shown only once, not on every launch.